When a calibration is taken over a sweep given as an explicit list of frequencies that are not evenly spaced (for example octave steps), resampling the error terms to other frequencies gives wrong values. Resampling should place each point by its actual frequency, both for a start/stop sweep and for an explicit target list, so calibrations from logarithmic or custom sweeps stay usable.

My reading is that the interpolation in GetInterpolation probably maps a requested frequency to a position in the source terms as if those terms were evenly spaced between the first and last frequency. That holds for a linear Grid, but on a listed sweep with octave steps the position comes out badly wrong, because the actual frequencies sit nowhere near that even spacing. The fix I want is to look up the requested frequency among the source's stored frequencies, find the bracketing pair and interpolate between them by frequency. I prefer this to inferring a spacing rule such as log or linear, because an explicit list can have any shape and only its own frequencies describe it.

For the test I build twelve points at 1 MHz times powers of two, with ideal open and short, so Ba equals the load reading, 0.01·k. A start/stop request at 3 MHz lies between 2 and 4 MHz and must give 0.015. An explicit list of 6 MHz and 1.024 GHz must give 0.025 and exactly 0.10, since 1.024 GHz is the k=10 point. Hitting a stored frequency exactly is an edge case worth pinning down. I check everything to 1e-15 so that any position error shows. Whether the explicit-list form of GetInterpolation already takes the list as it does here still needs a look.